When a file that the library wrote is converted to netCDF-4 (for example with `nccopy -k nc4` or `-k nc7`) and then opened for read-write, writing a new record leaves the record's other variables unfilled or filled wrongly. The same pass works on classic files. Every variable of a new record should be filled: with the variable's own _FillValue where it has one, otherwise with netCDF's default fill value for its type. Readers rely on fill values to tell missing data from real data. The netCDF-4 variants should behave exactly like classic files.

Today `fill_record` finds each variable's type and size, then asks netCDF for the fill bytes with `nc_inq_var_fill`, ignoring the no-fill flag it returns. It then writes those bytes over one record in chunks of at most CHUNK values. For classic files this gives the right answer. For netCDF-4 files opened while the file's fill mode is off, netCDF keeps the fill value of such a variable from its caller. The bytes come back without the real fill value, and the new record gets garbage or zeros where a fill should be.

The cause is trusting netCDF's answer about fill at all. So I work out the value myself. First I look for the variable's own "_FillValue" attribute with `nc_inq_att`. If it exists, has the variable's type and exactly one value, I read it with `nc_get_att`. If the attribute is missing (NC_ENOTATT), I use netCDF's default fill for the type from a switch over the NC_FILL_* constants, covering the eleven atomic types from NC_BYTE to NC_UINT64. Any other status from the inquiry is passed back. A type without a default gives NC_EBADTYPE, matching the existing size check against the 8-byte buffer.

I considered switching the file's fill mode on around the fill, or setting it per variable. But that means changing file state in redef, and netCDF-4 handles that differently from classic. Reading the attribute is simpler and behaves the same on both formats. One case remains: an attribute of the wrong type or length falls through to the type default, not to an error. That seems acceptable, since netCDF itself would refuse such an attribute as a fill value.

The test has to build real netCDF-4 files. It writes a classic file with a float variable, a double and an int in one record. It then adds a _FillValue of -1.5 to the double by hand and converts the file with nccopy to both nc4 and nc7. Each copy is opened read-write through `open3`, and only the float variable is written for the second step. The double and int values of record 1 are then read back. The double must match -1.5 bit for bit, compared with memcmp. The int must equal NC_FILL_INT. Together these pin down both the own-attribute path and the default path. Running nccopy through `/usr/bin/env` keeps the test independent of where the tool is installed.

Nothing else in the fill loop needs to change. The chunked writing and the split over dimensions stay as they are. I still want to check that other callers of fill logic, if there are any, don't rely on `nc_inq_var_fill` in the same way.